When a skinned slider has keyboard focus, its focus ring does not follow the channel the user actually sees. It should outline the channel: the channel pictures where the skin provides both, or the plain 10-pixel bar otherwise. The ring must sit exactly on the drawn channel so focus is clear and the slider looks consistent with other skinned controls.

Today the channel geometry exists only inside the drawing helpers. DrawChannelPictures computes the pictures' top inline as (bottom − top) / 2 − full height / 2 + top. DrawPlainChannel computes a middle row and calls Rectangle(left, middle − 5, right, middle + 5). The slider's focus outline needs that same geometry, and copying the formulas into the slider would let the ring and the channel drift apart. I plan to lift each formula into its own helper: one for the pictures' top and one that returns the plain bar's rectangle. The drawing code and the new FocusOutlineShape in the slider will both call them. I will also add ChannelLeft and ChannelRight so the half-knob inset is computed in one place.

The one subtle point is the rectangle convention. Rectangle excludes its right and bottom edges, while a QRect built from two points includes both. So the helper returns QPoint(left, middle − 5) to QPoint(right − 1, middle + 4), and DrawPlainChannel passes bar.bottom() + 1 back to Rectangle. The painted pixels stay exactly as before. A test should check that the plain bar's pixels are unchanged, and that the outline rectangle matches where the channel is drawn, both with pictures and without them.